Deleting a category's data removes its picture files only after the database change is committed. If the program is cut off between the commit and the removals, the pictures of rows that no longer exist stay on disk for good. The database file also keeps the space the deleted rows used. Leftover files should be cleaned up on a later start, and the catalogue file should shrink after a deletion.

Today DeleteCategoryData commits the transaction that drops the section's rows and resets its config. After the commit it loops over the collected regNos and calls QFile::remove on each RecordPicturePath. I keep that order, because files cannot be rolled back and must not go before the commit. The problem is what happens on a cut-off: once the commit is done, nothing remembers which files were still owed.

Inside the same transaction I pass the pictures' file names, made by taking QFileInfo::fileName of each RecordPicturePath, to ListPicturesToDelete on the open db. That way the list and the deletion of the rows commit together. After the commit, DeleteListedPictures removes the listed files from pictureFolder, and probably clears the list. Then Compact on databasePath gives the freed pages back. The list is only written when there was something to delete, so the NothingToDelete path is unchanged.

The next start probably calls the same cleanup routine, and that still needs a look. InitialiseSystem gets the same treatment, so both deletions share one mechanism. A test should check that after a deletion the listed files are gone, the pending table has been dropped, and freelist_count is 0.